Year-month-day date texts are built in several places, each with its own detour through std::string and QString. The vernal-equinox table has to wrap its plain tags ("CE", the Dee designation) in QString before it can format a date. Building these texts should go through one helper that accepts the tag as plain text, with no conversions at the call sites.

VernalEquinoxLine formats the London and meridian dates with YearMonthDayText, which takes a QString tag. So it passes QStringLiteral("CE") and QStringOf(run.dee.designation). Inside, the function turns that tag back into a std::string with toStdString, runs AppendYearMonthDay, and converts the result to a QString again. PutDateInYearMonthDay does the same work by hand with a std::string_view tag, and TaggedYearMonthDay repeats it a third time. The tags start out as std::string_view or literals, so the QString round trip buys nothing.

I am moving YearMonthDayText next to AppendYearMonthDay in DateTexts and giving it a std::string_view tag. The old declaration and definition go away, and PutDateInYearMonthDay calls the new function. Here I can pass "CE" and run.dee.designation directly and let clang-format rewrap the lines. The output must stay byte-identical. A test should check the column alignment for years below and above 10, grouping beyond 9999, and the Dee tag text.